The land search list can now be exported from its right-click menu, but every column is treated as Sinhala text. Land serial numbers should be exported as numbers, and identity card and household numbers as plain Latin text, so they come out usable in Excel or CSV instead of mangled.

In frmland_search::Form_Load each column gets only a caption and a width. ListView::setColumns now records a kind for every column, and exportTo falls back to CellKind::Sinhala when it has none. So in this list the land serial number (LandSrno), the identity number and the household number would all go out as Sinhala text. That probably means they get pushed through the legacy font conversion, and the serial ends up stored as text rather than as a number. Only the view knows what each column holds, so the place to fix it is this column table. Guessing the type from the cell contents would be fragile.

I mark LandSrno as CellKind::Number and Identity and Household as CellKind::Latin. Permit, Nature and Ownership stay Sinhala. The kind is the fourth field, so I also have to spell out Qt::AlignLeft. I assume that matches the current default alignment, but I should check it. PermitKind has width 0, so the export skips it. The other list forms get the same tagging. A test should export this list and check three things: the serial cells come out numeric, the ID and household text is left untouched, and the zero-width column is absent.